The grid and other UI wrappers expose capitalized, cryptically named accessors: Rows, Cols, Row, setTextValue, setColWidth. Alignment is passed as magic integers like 1 and 0. Callers such as the table setup are hard to read. I want names that follow Qt conventions and read plainly, and alignment choices that say what they mean.

Right now startTable sets up the grid with setRows(1), setCols(k + 3) and setRow(0). It then loops over each header column with setCol, setColWidth, setColAlignment and setTextValue. The alignment argument is a bare integer: 1 means left and vertically centred, and anything else means numbers go right and other text goes left. Nobody can tell that from the call site. setColWidth takes twips, but it sits right beside the view's own pixel-based setColumnWidth, which invites mix-ups.

I'm renaming FlexGrid's API to Qt-style names. setColWidth becomes setTwipsColumnWidth, so the twips meaning shows in the name and doesn't clash with the pixel method. The integer alignment becomes an enum with Left, Right and ByContent. Columns 0 and 1 map to Left and the rest to ByContent, which keeps today's behaviour. Every caller has to move together: the list builder and the control tests do, and the combo and tab strip get the same treatment. The tests should still pin the cells kept across resize, the twips width staying within tolerance, and the fill while hidden.